Logging in to a large record database is slow because opening the file first checks every row and only then builds the record tree, one step after the other. Login should feel faster by building the tree while the check runs. If the check fails, nothing read from the bad file may survive, and later tree requests must still give fresh results.

Right now RecordDatabaseSession::open calls m_engine.Open, then tests whether an upgrade is needed, and returns Ready. Later the login page calls buildTree, which runs BuildRecordTree over the whole file. So the row check and the tree read run in sequence. The engine now has an Open overload that takes a callback and runs it on the new current database while the check runs on another thread. I'll use that overload to build the tree inside the callback, holding it in a local optional. I keep it in m_openedTree only once open succeeds and no upgrade is needed. On failure or NeedsUpgrade, the local is discarded, so no half-trusted tree stays.

buildTree hands over the cached tree once and clears it. Every call after that reads anew, so a refresh still sees changes. close() must reset m_openedTree, and the header needs the member and <optional>. A test should check three things: the first buildTree after open matches a fresh BuildRecordTree, a failed open leaves no cached tree, and close followed by reopen never returns a stale tree.